The run summary's percentile table is laid out by padding the request-name column with blanks to the widest name, and any name longer than 40 characters is cut. That only lines up in a fixed font, leaves trailing blanks in every name cell when the text is copied elsewhere, and hides most of a realistic long request name. The summary should instead be plain tab-separated text, with the page arranging the columns itself. Names should come through unpadded, and only really long ones (over 100 characters) should be cut. Names read from a file still must not be able to break the table.

Today `summaryText` builds the table in the figures code. It takes the widest cleaned name, including the "All requests" row, and pads every first cell to that width with `padded`. It pads the "Request" header the same way. The header ends in "Max (ms)". `cell` turns control characters into blanks and cuts names over `kMaxNameColumn`, which is 40 characters, to 37 plus "...". It counts characters with `utf8Length`, which skips continuation bytes. The padding exists only so that tab-separated figures line up in a fixed font.

That trick is the wrong place for layout. The summary page now arranges tab-separated text into real columns, the same way the report page lays out each block of the engine's report. That makes the blank padding pure noise. It becomes trailing spaces inside the name cells, and anyone copying the table gets "home        " rather than "home". With the column no longer squeezed into a monospace width, the 40-character limit is also stricter than needed. I am moving the table code into its own summary-table unit under the app's results code so the page and the rest of the code share one place. The text itself becomes header plus rows joined by single tabs with no padding. The last header is just "Max", with the unit probably shown by the page rather than in the cell.

I am keeping the cleaning step rather than dropping it, because the page's column layout depends on the tab count. A name from a file that carries a tab or newline would add a column or a row. So control characters still become blanks, and the UTF-8-aware counting stays, so a cut never splits a multi-byte character. The limit rises to 100 characters, so an over-long name ends as 97 characters plus "...". Short names such as "a b c" now come through exactly, with no trailing blanks.

Edge cases are the accented two-byte names, where the cut must count characters and not bytes, and a name that is exactly at or under the limit, which must not be cut. The paced block ("From the intended start (paced requests)") needs the same unpadded header and rows. The "No percentiles in this file" message must stay as it is. The summary page test elsewhere no longer reads a text box; it checks the page's message, so that test follows the page's new shape.

In the figures test, the expected strings drop the padding and "(ms)" in both the main table and the paced table. The hostile-names test keeps its four lines. The accented name that used to be cut at 37 characters now appears whole, and "a b c" appears without padding.

I also add a 150-character "é" name and check that its row starts with 97 of them, then "...", then a tab. Finally, every line must hold exactly 10 tabs. That count is the property the page's layout relies on, so it needs `std::count` and the `<algorithm>` include.